The Python-facing exporter base classes (shape, tracking and camera-solve exporters) have no helpful documentation for error_string, register and unregister. Users writing exporters in Python cannot tell what to implement, how long a registration lasts, or what unregister withdraws. Each of those methods on all three classes should carry a clear docstring, and the wording should be the same on every class.

The three exporter families are bound through the same pattern: ShapeDataExporter, TrackingDataExporter and CameraSolveExporter, each kept in its own hash keyed by name. Each base class exposes the same trio of methods. Right now nothing tells a Python author that error_string is theirs to implement and is read after a failed do_export. Nothing says that register keeps the exporter for the rest of the process unless it is unregistered, or that the object must stay alive while registered. I write the texts once, as constexpr const char* constants inside plinx_exporters, so the three class bindings can't drift apart. Copying string literals into each binding would be the obvious alternative, but it triples the text and lets the copies diverge.

Each binding site still has to pass these constants where the methods are declared. I need to check how the binding macros accept docstrings. For unregister, the text records that a built-in exporter, or a name since registered by a different object, is never withdrawn. A test should check that each class's docstring for these methods matches the shared text.